Whether a guide line counts as selected is held as a flag in the canvas's own drag state. Other parts of the program, such as the position bar, may come to work from a shared notion of the selection, and then the canvas could disagree with them. Hovering over and dragging a selected guide line on the canvas should follow the program's one current selection, so the canvas and everything else agree.

Today CanvasController::move only looks for a guide line under the pointer when state_.guideLineSelected is set and no new horizontal or vertical guide is being dragged in. continueDrag draws guide-line feedback when a guide is under the pointer, or when state_.guideLineSelected holds and prog.toolActive is 0. That flag lives in the controller's private state, so it is a second copy of "what is selected". As the position-bar handling (applyPosition, showSelectionPosition, showGuideLinePosition) leaves the controller, which I expect to pair with moving selection into shared code, the flag can go stale against that shared record. I will include core/selection.h and have both branches ask guideLineSelected(), which I expect to answer from the shared selection, instead of reading the flag. I keep every other condition around these branches as it is. Keeping the flag and syncing it at each selection change would be the obvious alternative, but it keeps two records that can drift.

I still need to check where state_.guideLineSelected is written elsewhere, retire or redirect those writes, and confirm that deselecting, deleting a guide, and selecting an object all clear the answer. A test should select a guide line, then select an object, and check that hovering no longer finds the guide. It should also check that a drag with no tool active still shows guide feedback only while a guide is really selected.